When a list is narrower than its columns want, the column fitting squeezes values and headings alike. A long heading such as "保护面积(㎡)" can push a neighbouring value like "60~100" below its own width, and then the value is cut and cannot be read. Headings also stay on one line, so a narrowed heading is simply clipped. Values should always stay whole whenever the list is wide enough for them. Headings should give up room first and wrap onto extra lines in a taller heading row, with the hover tooltip still available.

Today the fitter builds one number per visible column: the larger of the tree view's sizeHintForColumn and the header's sectionSizeHint. It hands that list to shareColumnWidths with the viewport width. When everything fits, the first column takes the slack. Otherwise the narrow columns keep their full want, in order of size, while they fit within an equal share of what is left, and the rest split the remainder. Because a heading's width and a value's width are merged before sharing, a column whose heading is long claims room that its neighbours' values needed. The squeeze then lands on values and headings without distinction.

The asymmetry I want to build in is that a heading can lose width cheaply and a value cannot. A heading can wrap, and the tooltip over a cut heading already shows it whole. A cut number shows nothing useful. So I keep the values and the wanted widths as separate lists. There are three cases. If all wanted widths fit, nothing changes. If they do not fit but the values alone do, each column gets its value width first. The room left over is shared by how much more each heading wants: the difference between wanted and value, passed to shareColumnWidths with a minimum of 0, and capped at that difference. If even the values do not fit, I share by the values alone and ignore the headings, since the heading demand would only make the value cuts worse.

Wrapping needs two things. First, the header's default alignment has to include Qt::TextWordWrap, centred, so the text can break inside its section. I hold those flags in one constant because the measuring code must use exactly the same flags. Second, the heading row has to grow, because a QHeaderView will not get taller on its own. After every fit I measure each visible heading with the header's font metrics. The box is the section width minus twice PM_HeaderMargin, floored at 1 so a tiny section cannot give a zero-width box, and is very tall. I set the header's minimum height to the tallest result plus the margins. Since this runs on every refit, the row also shrinks again when the list widens.

shareColumnWidths needs a small correction too. It currently copies wanted as the starting widths and applies the minimum only later, if at all. I start from max(w, minimum) per entry and sort and compare on those floored widths. That way the total, the ordering and the "fits its share" test all agree with what is finally assigned. Once the narrow columns are seeded with their own width, re-assigning them in the loop does nothing, so that line goes.

Around this, the tree's indentation and root decoration change, and a unit-sign font is set application-wide. The font setting alters how wide the headings measure. The existing test's first width check becomes a QTRY_VERIFY, probably because the settled widths arrive through the deferred refit rather than at once.

A test should pin the middle case down. Make a list narrow enough that headings cannot fit whole but values can. Then check that every column is at least its sizeHintForColumn, that the widths sum to no more than the viewport, and that the header is taller than one line. A wide list should still give each column its full heading width. A list too narrow even for the values should stay within the viewport.